Numbers whose digits are very long, with an exponent just past a million, parse to the wrong value. For example, a fraction with about a million leading zeros times 1e1000005 should give 1e44. Such text should read as its true value.

ReadDecimalParts saturates the written exponent at kExponentCap, which is one million. ToDouble only combines that exponent with the digits' position when from_chars reports out of range. An in-range value is therefore computed from an exponent that was already clipped. "0." with 999,960 zeros, then "1e1000005", gets its exponent clipped to 1,000,000 and yields 1e39 instead of 1e44. A million-digit whole part with e-1000005 goes wrong the same way in the negative direction.

I will raise the cap far above any plausible text length. ToDouble will strip leading zeros and fold the digits' position into a single decimalExponent before doing anything else. Outside roughly 310 and -330 I can return infinity or zero directly, without handing from_chars a huge string. All-zero digits return early. Tests should pin both page-long cases, 1e44 and 1e-15, alongside the existing saturation cases.